Data in a labelled block of a command file is not read in parallel pieces when the block's reader starts partway into the file. Its hash is counted from byte 0, while the reader hashes from where it began. Such blocks should also get the parallel read, with the same hash that the line-by-line read would produce.

Today PieceHasher numbers its blocks from byte 0. Block k covers [k * 64 KiB, ...), and digests_[block] is indexed that way. That only matches a hash taken over the whole file. When a labelled block's reader begins at some offset, its stream hash runs from that offset. The block boundaries the pieces would use then differ from the ones the reader used. That is probably why the callers refuse the parallel read unless the hash starts at 0. I want the hasher to take an origin, defaulting to 0, and count block k as [origin + k * kBlock, ...). Both feed() and finish() must compute block and blockEnd relative to origin_. A block is hashed if its start, blockEnd - kBlock, is at or after begin_ and its end is at or before hashTo_.

The default of 0 keeps existing callers' behaviour. The others go with it. readInPieces takes a hashOrigin and rejects one past startOffset. hashFrom and the size of digests become relative to the origin. LineReader keeps a hashOrigin_ in place of hashFromStart_. Tests should pin down a block starting at a non-aligned offset. The parallel and line-by-line hashes must match there, including the block that finish() completes by reading past the piece's end.